Resampling to a very tall destination with the fast filters (box reduce, linear, mono linear, and the mono projection) builds per-row tables whose size grows with the destination height, before any pixel is written. A tall, narrow output can therefore need far more memory than its width suggests. Working memory should depend on the width, not the height, so tall targets stay cheap. The output must not change at all: every pixel and every progress value should match what these filters produce today for any source and destination size.

Today `AxisTable` fills four vectors for every destination index in one direction: `Left`, `Fraction`, `Right`, and a `TBoxDivider` per box. `RowTable` calls it with the destination height. `ReduceRows`, `ResampleFastLinear` and `ResampleFastLinearMono` each build such a row table up front. `Project` builds a `ProjectionBounds` vector of `height + 1` entries for its rows. None of these filters needs more than one row's values at a time. Each loop over `k` (or `j`) reads only entry `k`, plus `k + 1` for the projection. The memory is spent on data that could be worked out as each row starts.

I'll split out the per-index arithmetic. `AxisStep(i, sourceLength, length, boundSlack)` returns one Left/Fraction/Right triple, and `BoxDivider(step)` builds the divider with the same `max(Right - Left + 1, 1)` count. `ColumnTable` keeps a full table, because every row reuses the columns and their length is the width. It now fills the table from `AxisStep`. The row loops call `AxisStep` with the row slack for their own `k`. `InterpolateRowAlongY` takes a single step instead of a table and an index. I could keep `RowTable` and make it lazy, but a cached table object for the rows would just bring back the memory. Computing a step per row costs a couple of double divisions against a whole row of pixel work. The slack values become the named constants `ColumnBoundSlack` (1e-10) and `RowBoundSlack` (0), so the column/row asymmetry is still written down in one place.

For the projection, `ProjectionFirst(i, sourceLength, length)` returns `sourceLength` when `i >= length`. That matches the old sentinel `first[length]`. `ProjectionBounds` becomes a loop over it for the columns only. In `Project`, the row bounds are `top = ProjectionFirst(j)` and `bottom = max(top, ProjectionFirst(j + 1) - 1)`. That should be what `LastCovered` gives on the row vector, but I still need to confirm against `LastCovered` that it yields exactly `max(first[i], first[i + 1] - 1)`.

Results have to be bit-identical, so I'm checking the arithmetic term by term. The ratio is still `length / sourceLength` in double. `at = i / ratio` and `next / ratio + boundSlack` are the same expressions, so the truncations see the same values. `Enlarging` changes from `ratio > 1` to `length > sourceLength`, which is the same test for positive lengths and avoids the division. The mono linear path used to force `rows.Enlarging = true`. `InterpolateRowAlongY` never reads `Enlarging`, so dropping it changes nothing. In `ReduceRows`, the `lineRow` cache still sees the same sequence of `y`, so the column pass runs the same number of times. The `static_cast<int32_t>(Trunc(...))` pattern, in `Report` and elsewhere, moves to `TruncInRange`, the same truncation into int32. I'll check that it agrees with the old cast for every value reachable here, including the progress percentage. The neighbouring area and kernel resamplers are getting per-row walkers and contributor makers for the same reason, so this file follows suit.

The edge cases are the ends of each axis. For the last row, `next` is clamped to `length - 1`, and `Right` is clamped to `sourceLength - 1`. A one-row destination must give `ProjectionFirst(1) == sourceLength`, so the single row covers the whole source. For enlargement, `Right` can equal `Left`, and the divider's `max(..., 1)` has to keep working.

Tests should pin byte-identical output against today's behaviour for all four filters. The cases are reduction and enlargement, sizes where `i / ratio` lands exactly on an integer, one-row and one-column destinations, and a very tall, narrow destination. They should also record the full progress sequence and check that it is unchanged.